When a user types a bare file name without an extension into an open-file dialog, it does not resolve to the matching file on disk. In the preferences dialog's ">>" browse for the parameter list, typing "cat2" should open "cat2.lst". Opening or sending a document should likewise find the ".zrp" file. Today the user has to type the extension by hand, which is tedious and surprising because the filter already names the expected type. Each open prompt should supply its own default extension when the user leaves one out.

Today QtFilePrompter::open_path hands the work to the static QFileDialog::getOpenFileName. That call gives me no way to set a default suffix, so a name typed without ".lst" or ".zrp" is taken literally and does not match the existing file. The file_prompter interface also carries no information about which extension a given prompt expects. So the caller has nothing to pass even if the dialog could use it.

I will add a default_suffix parameter to file_prompter::open_path and document the rule: the value is given without its dot, and an empty value means no suffix. The Qt implementation will build the QFileDialog itself, in a separate open_dialog helper that returns a unique_ptr, so a test can drive it without exec(). The helper sets AcceptOpen, ExistingFile and setDefaultSuffix. It also preselects start when that path is an existing file, which covers the preferences case where the edit field already holds a path. open_path then runs exec() and returns the first selected file, or an empty string on cancel. The callers need updating: CPreferenceDialog::browse passes "lst", and both CDocumentManager::file_open and CTransferCommands::send_without_document pass "zrp". The scripted_prompter test double must take the new parameter and record it.

The test should build the dialog with DontUseNativeDialog, since a native dialog cannot be driven through its fileNameEdit child. It types "cat2" into a temp directory that holds cat2.lst, accepts, and checks both the Accepted result and the resolved cat2.lst path. A second check clicks the preferences browse button and confirms the prompter received "lst".